The primary-key, foreign-key and statistics catalog row objects each hold several UTF-16 text fields as raw owning pointers. Every class has a hand-written destructor that calls ramFree on each of them, one by one. This is easy to get wrong: if someone adds a field and forgets the destructor, the string leaks. Nothing in the types shows who owns what. I want these row classes to own their strings automatically, with the compiler-generated destructor releasing them. What they return to callers, how they compare and how their cells are produced must not change.

Right now PrimaryRowInfo has tableCat, tableSchem, tableName, columnName and pkName, all declared as uint16_t* and set to nullptr. ForeignRowInfo has ten such fields. StatRowInfo has eight. Each class declares its destructor in the header and defines it in the source file, and all that destructor does is ramFree every text member. The reader lambdas in primaryKeysInternal and foreignKeysInternal fill these fields by handing &row->field to getCatalogColumnValue, which allocates a buffer and stores it there. Ownership lives only in that convention and in the field-by-field destructor. The copy constructor and copy assignment are already deleted, so I am only dealing with the destructor half of the problem.

The fix is to make each text field a RamPtr<uint16_t>. The destructor then becomes override = default in the header, and the out-of-line definitions go away. I use RamPtr instead of std::unique_ptr with a custom deleter because RamPtr probably already pairs with ramFree. I'm keeping the default destructor explicitly declared with override, so the virtual relationship with KaObject stays visible in the header.

Inside the class members, the reads change mechanically. cell() passes tableCat.get() and the others to CatalogCell::textValue. That means the cell only borrows a pointer and ownership never moves out of the row. ForeignRowInfo::compare builds its mine and theirs arrays of const uint16_t* from .get() and still loops through catalogCompareNames in the same order: pk catalog, schema and table, then fk catalog, schema and table. PrimaryRowInfo::compare only looks at keySeq, so it doesn't change. StatRowInfo::compare gets the same .get() treatment. Its null checks on indexQualifier and indexName stay comparisons against nullptr, which RamPtr needs to support, probably through a comparison operator or an explicit bool conversion. I should confirm that.

The writers are the harder part. getCatalogColumnValue currently takes uint16_t**, and I can't pass &ramPtr to it. I'll wrap each target in a CatalogTextSlot(row->field) that gives the function somewhere to put the allocation that lands inside the RamPtr. In foreignKeysInternal, the local texts array turns into RamPtr<uint16_t>* and each entry gets wrapped at the call site. One thing I need to settle is what happens when the slot already holds a value. It should release the old buffer rather than leak it. If a row read fails partway through, the fields that were already filled must be freed when the half-built row is deleted, and RamPtr now handles that. The fkName and pkName reads in the foreign-key path need the same wrapping, and the statistics reader needs it for all eight of its text fields.

Other code might read these fields as raw pointers, such as result-set code, sorting, or other callers that take the address of a field. Each of those needs a .get() or a slot, and the compiler will point them out. I also need to check that RamPtr is visible in the header that declares these rows.

For tests, the important thing is that the cell output stays identical. That covers text columns, NULL text when a field is empty, keySeq, the update and delete rule mapping including the ODBC 2 case, and deferrability. Sort order for foreign-key rows and for statistics rows, including table-stat rows versus index rows, must also stay the same. I want a run under a leak checker or a counting allocator that builds catalog result sets and frees them, plus one that forces a read failure halfway through a row. Both should show zero outstanding ramAlloc blocks and no double frees.